Running the formatter over the data-server source rewrites the hand-aligned static tables in `exchangeListings` and `indexComponentTable`. These are the NASDAQ, AMEX and NYSE listing vectors and the index component table. The formatter reflows them into a shape that is much harder to read and review, and every reformat produces noisy churn. I want these literal tables left exactly as written when the formatter runs, while the rest of the file stays subject to normal formatting. No behaviour or data may change. The point is to keep the tables readable and to keep formatting runs from touching them.

`exchangeListings` holds three function-local static vectors of `Listing`, named `nasdaq`, `amex` and `nyse`, plus an empty `none`. It upper-cases the exchange name with `text::upper` and returns the matching vector. `indexComponentTable` holds one static vector of `IndexComponents`, with rows keyed by an identifier, a symbol, a description, a `ComponentStyle` alias `S`, and a list of component tickers. The listing tables are laid out by hand in three columns with padded spacing. The index table has one long row per index. The formatter has no idea of that intent and will repack the initializers to its own column limit and alignment rules.

The cause is only that the formatter treats these initializers like any other code. The fix that costs least is to put the formatter's off/on directive comments around each table initializer. I prefer that to changing project-wide style options, such as the column limit or brace-initializer alignment, because those would change formatting across all the other files. I also prefer it to one off/on pair around the whole function body, because the code between and after the tables should still be formatted. That code is the `none` declaration, the lookup and the returns. So each of the four static vectors gets its own bracket, starting just before the declaration and ending just after the closing `};`. The `using S = ComponentStyle;` line stays outside the bracket in `indexComponentTable`.

As for edge cases, the directives only work if each off has a matching on. An unclosed off would silently leave the rest of the file unformatted, so I place them as strict pairs. An on immediately followed by a new off between two tables is redundant but harmless, and it keeps each table's bracket self-contained if the tables are later moved or reordered. The directives are plain comments, so the compiled output is unchanged.

Nothing else has to change in this file. Other files probably have similar hand-laid tables that want the same treatment, and I still need to check those. If the project keeps a formatter config or a CI format check, it should keep passing, and I should confirm that running the formatter now leaves these tables byte-for-byte as written.

There is no runtime behaviour to test. The useful check is a formatting one: running the formatter over the file yields no change inside the tables, while code outside them is still normalised. Existing tests of `exchangeListings` lookups should keep passing unchanged. Those cover case-insensitive matching of NASDAQ and the other exchanges, and the empty result for unknown names. The same goes for `indexComponentTable` contents.